The data files of the more searches (out of bounds, lunations, eclipses, void of course, midpoints) can only be written through the whole program state. I want them written from a command's runs and a small setup, with the result saying where the file went or why it failed. Then they can be written and tested without a state.

Today WriteRows takes the whole Quenfar state. It builds the path from q.outputFolder and threads from q.run.threads, and it pushes the path onto q.writtenFiles or q.unwrittenFiles itself, returning only an error string. The five data writers have the same shape, taking Quenfar, a title and a file name. Because the file writing and the state bookkeeping are joined, nothing can write a file from plain inputs or learn its path.

I'll split WriteRows. A state-free writer takes the output folder, folder, file name, rows, line function and thread count, and returns a path and error pair that reads as ok when the error is empty. A small recorder puts that path on the right state list and hands back the error. WriteRows becomes the two composed, so its callers keep their behaviour.

Every early refusal, such as a name with a slash or an empty, "." or ".." name, must still carry the path, so recording stays as it is now. The commit error now becomes the status error directly.

The data writers then take the runs and a setup (folder, threads, zone, aspect codes) and return the status. A templated adapter in the command file builds the setup from q, calls the writer and records the result, keeping the (q, title, fileName) shape the menu already expects.

A test should write lunations from q.passes into a temp folder. It should check that ok is true, that the path is folder/data_output/name, and that the bytes match what the command wrote. It should also check that "sub/again.txt" is refused.